When a TOML configuration has a malformed table header, such as an invalid character inside a single [table] or an [[array]] header, the error must name the exact file, line and column and explain the cause. Tests should pin this behaviour down so reported positions stay trustworthy.

The test MistakesAreRefusedWithTheirPlace already checks several errors against an expected "g.toml:line:col" location and a message fragment. These cover an unterminated string, a missing [watchdog], a missing card, an unknown key and an unknown table. None of them is a syntax error inside a table header. Header errors are probably reported by a different part of the parser, so their line and column could be off without any test failing. I add two cases. The first puts "[|a]" as the very first line, before the valid head, and expects g.toml:1:2. The second appends "[[|]]" after head and expects g.toml:4:3. In both, the column should point at the bad character and not at the bracket.

Both cases expect the message "expected bare key starting character". The array-of-tables case matters because its column sits one further in, after the double bracket. Putting it after head also tests that line counting carries across the earlier valid lines. If the production code gets these positions wrong, the location formatting needs a look too. For now I only extend the table.